The run log's lines are pieced together by hand across the sync code. A file or folder name that contains a line break or "|||" can split a line or fake the separator in a failed-step line, so the log can no longer be read back reliably. Every log line should be written the same way, so that such names stay on one line and can be read back exactly.

Right now the walk's LogFailedStep builds a step line by joining the comparison number and both folders with " ||| ". JobTarget::Gone and SyncFolders write literal "no longer reachable" and "not reachable" text with a raw PathToText glued on. Nothing escapes CR, LF or a run of bars, so a name with a newline gives two lines, and a name containing "|||" gives a step line with extra fields. I want all line text to come from a single run_log unit. A line stays plain unless one of its pieces would break it. In that case the whole line gets a "* " tag, and a backslash goes before each backslash and bar, with CR and LF written as \r and \n. Escaping only when needed keeps ordinary lines readable and unchanged. The step, cannot, copy-failed and reachability lines, plus pass-through messages such as the overlap and empty-source refusals, all go through it. The old reason_line include gives way to run_log.

While I'm in this header, I'm moving IsCaseTwin and FolderModeDiffers out of it. They are comparison decisions, so they probably belong with compare.h. Including that header here keeps CopyFolderMode and the walk compiling, but their new home still needs a check. IsCaseTwin also writes a line, so it should use the new composer too.

Tests should cover a step line for ordinary paths, which must stay "N ||| source ||| target". They should also cover a path holding CR, LF, "|||" and a backslash, which must come out as one tagged line and unescape back to the exact text. A trailing lone backslash is an edge case to check.